The room test for Room1000001 does not check the looping of the music it starts. It needs to pin down which section of each track repeats, so that a wrong loop point shows up as a failing test. The hero's start position is also only checked loosely, within one pixel, and should be pinned to the exact point the room places him on.

Today the first-arrival test checks the hero's position with EXPECT_NEAR on x (463 within 1) and y (216 within 1). That tolerance hides where the hero actually lands. He sits on the walk map's even point, 462,216, so I can compare the whole Point exactly and say why in the message. After three frames the test already sees "track 0xc0018" in the journal. That only proves the track was requested, not that its loop section is right.

I'll assert the loop with ExpectLoopSection, passing 0x2000018, 28 and 134427. The same pattern applies for track 0xc001a in the line-hooks test and for 0xc001b in the Scene2 test. ExpectLoopSection probably inspects live playback state, so for the 35090 hook I move that scenario out of the table loop and run it alone just before the check. I still need to confirm that the helper exists in the fixture and that these section values are the ones the audio layer really computes.